When a template is added through the template viewer while a project is open, the rest of the program still works from the old catalogue. The Site Info pane's list stays stale, and the project's chosen template can end up pointing at the wrong position. Also, a project that names a template that was missing when it was opened does not pick that template up once it is installed. After an addition, the project should keep its template by name, take up the newly installed one if it is the one it named, and not be marked modified.

Today ProjectSession holds the template names in m_lists.templates. The project stores its template only as a Choice, which is an index into that list. If a template sorted before the current one is inserted, that index now points at a different name. When a project was opened naming a template that was not installed, the name survives only in the settings under Choices/Template, and the choice is empty. So my plan is to resolve each project's name first and then swap in the new list. The name comes from the current list if the index is valid. Otherwise it comes from the kept setting, converted with utf8ToCp1252Exact because the list is held as cp1252. I then look that name up in the new list and store the new position, or an empty Choice if it is absent.

I apply this to m_project, to m_savedFields, and to both copies in m_beforeNew. Updating the saved copy the same way is what stops isModified from reporting a change. The viewer hands the catalogue on through a new catalogue callback, and SiteInfoPane::showProject refills its combo box when the list differs. The test should cover two cases: a missing template found after an addition, and a chosen index that shifts when earlier entries are added. In both, the project must stay unmodified.